The test suites for the machine-file programs each keep their own copy of the "bad machine file" cases. That covers a missing file, a folder, an empty file, an oversized file and a file that does not begin with $$HEAD, plus the same small struct and file-writing helper. One copy sizes the oversized file from the parser's limit, while the other hard-codes 16 MiB. The copies can drift apart, and a change to the limit or to a message has to be made twice. I want one shared list of these common cases, so every suite checks the same refusals. Each suite should still add its own cases.

Today this suite defines its own bad_file struct: a name, a maker lambda that returns the path, the expected ":line" or empty location, and the reason. It also defines a PrintTo so that gtest shows the case name, and a written helper that writes bytes to a path in binary, truncating. The suite run under Wine defines the same three things. Both then list the same five cases inline: "missing", "folder", "empty", "over_the_limit" and "not_fpdf". Around these they add their own "binary" and "cut_short" cases, and this suite also adds "fifo" and "device".

The duplication is the problem. The two over-the-limit cases already differ in how they size the file. Here it is fpdf::MAX_FILE_BYTES + 1. Under Wine it is a literal 16 * 1024 * 1024 + 1. Both expect the message "the file is larger than 16777216 bytes: no FPDF file is that long". If the limit moves, the Wine copy goes stale quietly.

I'll move bad_file, written and the common cases into the scenario helpers, next to joined_lines. A scenario::bad_machine_files function will build the full list. It takes the suite's extra cases first, then the suite's own "binary" case and its own "cut_short" case. Those two must come from each suite because their bytes and their expected line and offset differ: ":3" with 0x7F at offset 13 here, ":2" with 0x01 at offset 8 under Wine. The Wine suite passes an empty set of extras. This suite passes the FIFO and /dev/zero cases, since those are POSIX-only. Each suite then uses ::testing::ValuesIn over the list instead of ::testing::Values. I could have shared only the struct and left each list inline, but the five shared refusals are exactly what should not drift, so the list belongs in one place.

The shared helper probably should not depend on the fpdf headers, since the Wine suite doesn't use them. So it will carry its own FPDF_FILE_LIMIT. In this suite, which does see fpdf::MAX_FILE_BYTES, I'll add a static_assert that the two are equal. That way a change to the parser's limit breaks the build here instead of letting the shared case test the wrong size.

Some details need care. PrintTo has to live in the scenario namespace beside bad_file, or argument-dependent lookup won't find it, and gtest will print raw bytes instead of the case name. The FIFO maker calls EXPECT_EQ inside its lambda. That is fine because makers run during the test, not when the list is built at instantiation. Building the list in a plain function, bad_files(), keeps that call out of static initialisation order trouble as far as ValuesIn allows. The order of cases inside the list may shift the numeric parameter suffixes, which only affects names in reports. With using-declarations for scenario::bad_file and scenario::written, the remaining code in both suites keeps compiling unchanged.

For testing, both parameterised suites should still produce one case per refusal with the same messages as before. The shared five should appear in each. The suite-specific binary, cut-short, FIFO and device cases should keep their exact locations and reasons. The static_assert pins that the shared size limit matches the parser's.